Several benchmark files each carry their own copy of the check that skips a benchmark when the install root has no engine program. Some also carry their own copies of the generated-site setup and the analyser-run loop. These should be shared so that every benchmark behaves the same way and a change is made in one place.

In this benchmark file, BM_ProjectData_EngineAfterChange calls ::access on Solovane::EnginePath(CORVANE_ROOT) with X_OK. If that fails, it calls SkipWithError with "no engine program in the install root" and returns. The same block appears word for word in the render, full-render and edit-to-output benchmarks. Those files also duplicate a generated-pages site and a SiteAnalyzer loop that pumps events until close or a deadline. I am moving all of this into a shared bench support header and calling Bench::HaveEngine(state) here. I prefer a helper that takes the state and records the skip itself over a plain bool probe, because then every caller cannot end up with a different message.

With the helper in place, this file no longer needs unistd.h, so I drop that include and include the new header. The early return and the later "the data did not load" skip stay the same. A run without an engine binary should still be skipped with the same error text, and a run with one should proceed as before.